The preview benchmark needs to keep working now that the page navigator is no longer a stock tab bar. It looks the navigator up by its object name and casts it to a QTabBar. Once the form builds its own page-tab widget, that lookup will fail and the "jump to last page" step will break.

I also want a way to see what the benchmark rendered, not just timings and PDF size. I'd like an optional `--png <path>` argument that writes page 1 as a small picture I can open and check by eye.

The benchmark starts an application and records a preview of `pages` pages (2500 by default). It times opening the form, then times moving to the last page by finding the child named "PageNavigator" as a QTabBar and calling setCurrentIndex(pages - 1). After that it zooms, saves a PDF and prints timings, peak RSS and the page count. TMainForm is switching the navigator to a custom widget so that thousands of tabs stay quick. That widget is a plain QWidget, so findChild<QTabBar*> would return null and the dereference would crash. The fix is to look the navigator up as qv::print::PageTabs. PageTabs keeps setCurrentIndex and emits currentChanged, so the timing still goes through the form's PageNavigatorChange path, which is the part worth measuring. This means including the preview widgets header instead of <QTabBar>.

For the picture, the benchmark already has form.surface() and the renderPage function from the page renderer. I'll add a `--png` option to the argument loop, which reads value pairs while `i + 1 < argc`, the same way as `--pages` and `--pdf`. When the option is given, I take page(1) from the surface and draw it into an RGB32 QImage. The image is the page's width and height divided by 25, and renderPage gets a scale of 1.0 / 25 so the whole page fits. I fill the image white first, end the painter before saving, and leave the PNG write out of any timed section. When the option is missing nothing changes, so the existing output lines and the exit code, which depends only on the PDF save, stay as they are.

The division is integer, so a very small page could come out as a zero-sized image. That is acceptable for a tool you look at by hand. The existing test for long documents makes the same move to the last tab, typed as PageTabs, and checks that the current page becomes 2500.